When a run stops and its unfinished output file cannot be removed, for example because the folder became read-only in the meantime, the half-written data stays on disk under the hidden name. In that case the file should at least be left empty, so no partial content remains.

Today removeIfStillOurs checks with fstatat, without following symlinks, that the name in the folder still refers to our file by device and inode, and then calls unlinkat. It ignores the result. If the unlink fails, say because the folder turned read-only, the partly written file just stays there with its contents. I can still cut the file down through a descriptor I already hold, so the record has to carry the descriptor. That means a new field in UnfinishedFile, defaulting to -1, set in OutputFile::create right after the device and inode are recorded.

I truncate only after the identity check passes and the unlink fails. That way a different file that took over the name is never touched. Truncating by descriptor instead of by path also keeps us on our own inode even if the name changes. This runs from a stop path, so there is nothing useful to do if ftruncate fails, and I discard its result. Whether a later run in the folder really removes the empty file still needs checking in the sweeping code. A test should make the folder unwritable and then stop the run. It should check that the hidden file is still there but has zero length, and that a file swapped in under the same name keeps its contents.